Reading a typed or dropped path means asking the platform layer three separate things: whether terminals use POSIX shell quoting, which folder "~/" stands for, and the code page. Each caller has to put these together by hand and could mix them up. One platform call should describe how this system's terminals write typed paths.

Today the header declares PlatformPastesShellQuotes and PlatformHomeFolder. AskForPath then builds the argument to InterpretTypedPath from those two calls plus PlatformAnsiCodePage, in that order, inside braces. That inline brace list is fragile. The three values only mean something together, yet their pairing lives at the call site rather than in the platform layer. A new caller could easily reorder them or leave one out. I am declaring a TypedPathForms struct with posixShell, home and codePage, and one PlatformTypedPathForms function. Each platform then fills in all three in one place.

The documented meanings have to carry over exactly. On POSIX it is true, with HOME, or "" when HOME is unset, which refuses a "~/" path. On Windows it is false with nullptr, because "~" is a letter of names like PROGRA~1. Both platforms still take the code page from PlatformAnsiCodePage. Whatever type InterpretTypedPath takes probably needs to become this struct. A test should check that the POSIX home is "" when HOME is unset.